Dialogs, property sheets, message boxes and the progress window currently open with whatever frame the window manager chooses. That usually means minimise and maximise boxes, and the window can be resized freely. A maximised dialog leaves its controls bunched in one corner. A minimised modal box makes the program look hung. These windows should show only a caption and a close box, and they should keep the size they open at. A property sheet should also keep that size whichever page is showing. A progress window for work that cannot be stopped should offer no close box at all.

Today the dialog widget is built as a plain QDialog with only a parent, so the window manager applies its own default decorations. On many desktops those include minimise and maximise. Nothing fixes the size either. CreateFromTemplate lays out the template's controls and then only moves the window to the centre of its parent. FitPages gives the stack room for the largest page and calls adjustSize. After that, the user or the window manager can still resize the window. The progress dialog and the message box have the same problem.

I'll define one set of dialog frame flags, kDialogFrame. It includes CustomizeWindowHint so the window manager uses exactly the boxes I name: title, system menu and close. CDialogWidget will pass these flags to QDialog. Once the size is settled, it will fix the size: in CreateFromTemplate after the controls are created, and in FitPages after adjustSize. Doing it in FitPages means the sheet is sized from its largest page, so switching to another page won't change it. Setting a minimum size alone isn't enough, because maximise would still work. The progress window reuses the same flags. When it can't cancel, I'll strip the close and system-menu hints, since a close box there has nothing to do. I'll also check how the message box path in the dialog service sets up its window, because it needs the same frame.

Tests should read the window flags from inside the running dialog. They need to check that CustomizeWindowHint and the close box are set and that minimise and maximise are not, for modal and modeless dialogs, a sheet, a message box, and a progress window that can be cancelled; for one that cannot, the close box must be absent. A forced resize should leave the size unchanged. For the sheet, the size should stay the same across SetActivePage calls, and the opening size must not be empty.